The history view of a run, and especially of a live one, can only be refreshed by reading the run again from scratch. That means listing every run in the journal, rebuilding every part's summary and rereading all marks and events on each poll. For a run that records for weeks, this costs more the longer the run goes on. It also repeats work that has not changed.

Polling should cost the same for a minute-long run and a month-long one. A refresh should pick up a new newest sample, a changed state and changed marks. It should report whether anything changed so the view can skip redrawing.

Today ReadHistoryRun calls reader.Runs(), which returns a summary of every run, and picks the matching one with find_if: run_id 0 means the first listed, otherwise the matching id. From that summary's part_list it takes the base units, last_ms and the description. Then it reads Marks and Events separately. Nothing here is incremental. A caller that wants to follow a live run has to call ReadHistoryRun again on every poll. Each time it pays for the whole journal's run list and part summaries, and it rereads every mark. The cost is probably the summaries; RunSummary holds per-part last_ms and, judging from the new comment that "no sample is counted", sample counts that grow with the run.

The reader is gaining Progress(run_id, known). It returns a RunProgress with the id, start time, offset, effective state, and a list of PartEdge entries, each giving the part's id, base unit and newest-sample ms. It also returns the current MarksVersion, and the marks themselves only when that version differs from `known`. I'll build on that. ReadHistoryRun starts from Progress(run_id, {}). Passing an empty version presumably always differs from the stored one, so the first read gets the marks; I should confirm that a default MarksVersion never matches a stored one. It then calls Parts(run.id) for the base-unit order and the description text, which is only needed when the run is read whole. A "not found" now comes from Progress with its own message, not the old "The journal holds no such run."

The shared tail becomes a helper, TakeProgress. It records the part count, state, live flag and newest ms. When progress.marks is present it also records marks_version and rebuilds user_marks. It rereads Events every time, then sets marks to user_marks followed by the shown events. I keep user_marks apart from marks so that an unchanged mark version can reuse the formatted user ticks while events are merged again. live now comes from journal::run_state::WasRecording instead of comparing to "recording" or "paused" by hand. That keeps one definition of which states count as live. Because HistoryRun keeps state as a string, a refresh can compare it directly.

RefreshHistoryRun(reader, run) asks Progress with the run's known marks_version. If the part count differs, a new part has appeared. That can change the base units and the description, so I reread the whole run through ReadHistoryRun and return true. If state, newest ms and marks are all unchanged, it returns false without touching events. Otherwise TakeProgress applies what changed and it returns true. Events are reread only in that last case and in the full reread. An event with no matching change in state, sample or mark would therefore wait for the next one; for a live run samples keep arriving, so that is acceptable.

On edge cases: NewestMs starts at 0 and takes the max over parts whose last_ms is -1 when empty, so a run with no samples reports 0, as the old default did. Passing run_id 0 to RefreshHistoryRun never happens, because run.id is always the resolved id. A part added while marks also changed is covered by the full reread, which asks Progress with an empty version again.

Tests should pin down several things. A first read matches the old fields: description deduplicated, base units in order, marks and events merged. A refresh with nothing new returns false and leaves run untouched. A new sample updates last_ms. A new mark updates user_marks and marks_version. A stop flips live off. A new part with a new base unit adds it to base_units and the description.